The serial baud rates, the default rate and the COM1..COM20 port naming are each spelled out separately in the CLI parser, its help and error messages, the link description, and the GUI combos. They can drift apart. Everything should draw on one shared definition so that names, rates and messages always agree.

In DescribeLink the code checks `link.baudIndex` against `std::size(kBaudRates)` itself and then indexes `kBaudRates`. The parser repeats that lookup, keeps its own `kDefaultBaudIndex`, and hard-codes both the rate list in the --baud error and "COM1..COM20" in the device error. The GUI combo also carries `kNamedPorts = 20`, `"COM%1"` and a "ttyS" prefix. So the same facts live in several places. I will move them into one serial names header, with a rate table, its count, the default index, the named port count and naming, and the device stem. DescribeLink should then call a lookup that returns the rate for an index, or 0 when the index is out of range.

A helper is better than exporting the array and leaving every caller to bounds-check it. The "at N baud" suffix still has to drop out for a negative or too-large index. Tests should pin that an unknown index gives "link: serial NAME" and nothing more, and that 115200 reads back at the default index.